Saving a document over an existing file does damage today. When the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is never updated. A replaced file loses its permissions and owner and comes back with the default permissions for a new file. A file we are allowed to write, sitting in a folder we are not allowed to write (such as a shared results file in someone else's folder), cannot be saved at all. Saving should update the file the user actually means, keep its permissions, owner and group where possible, and still work in that folder case.

WriteFileAtomically creates a temporary file with mkstemp next to the given path, writes the bytes with a write loop, and calls fsync. It then runs fchmod with 0666 masked by the current umask, closes the file, and renames the temporary over the path. Three problems follow from this. First, rename replaces the directory entry, so a symbolic link at the path becomes a regular file and its target is left stale. Second, the mode is always computed from the umask, so a file that was 0640 or 0644 with a particular group comes back with whatever the umask gives, owned by us. Third, if mkstemp cannot create a file in the folder, the function fails at once, even when the file itself is writable.

For links, I resolve the path before doing anything else. I follow symlink_status and read_symlink hop by hop, resolving relative links against the link's own parent folder, and stop after 40 hops. If there is a loop, I just return the last name and let the later open or rename report the error. A dangling link resolves to the name it points at, so saving creates that file and the link stays in place. The temporary goes into the target's folder and the rename targets the resolved name. Error messages still show the path the caller passed in.

For metadata, I stat the target first and only treat it as existing if it is a regular file. When it exists, I fchown the temporary to the old uid and gid. If that fails, which it will for another user's file unless we are root, I try again with the gid alone, because a user may give a file to a group they belong to. That attempt is best effort. I then fchmod to the old mode masked with 07777; failure there abandons the save, since silently changing permissions is what I am trying to stop. A new file keeps the current umask-based mode.

For the closed folder, I could check folder access before mkstemp. But the mkstemp error is the real answer, so I key off it instead. On EACCES, EPERM or EROFS, with an existing regular file that access reports as writable, I rewrite the file in place. That means opening it O_WRONLY, writing everything with pwrite from offset 0, running ftruncate to the new length so shorter content leaves no tail, then fsync and close. This path is not atomic, and a crash midway leaves a mixed file. I say so in a comment, because no sibling temporary can exist there. Opening without O_TRUNC keeps the old bytes until they are overwritten.

The write loop is now needed in two places, so it becomes one helper that returns an errno and retries on EINTR. The descriptor gets a small owner class so that every exit closes it. An explicit Close returns the close error, so a failed close still removes the temporary and is reported.

Tests should pin down several things. Saving through an absolute and a relative link updates the target and leaves the link a link. A dangling link creates its target. A 0640 file keeps 0640, and a new file gets its umask-based mode. In a read-only folder, a writable file is rewritten, and shorter content truncates it. A read-only folder with a read-only file fails with the existing message and leaves no temporary behind.